Building the totals into tempShengchanRec is slow on PostgreSQL for large ranges. The grouped select runs inside an "insert … select", and the server runs that select in one process only. Totals should fill as fast as each engine allows, and the results must not change. Every filter value has to reach the server exactly as the user typed it, whatever it contains: quotes, backslashes, semicolons, "?", "$1", "%" or an empty string. A "?" inside quoted text in the select must stay plain text. A failed fill must not block the next fill in a later transaction.

Today TotalsBuilder::totals builds a single SqlPart. It starts with "insert into tempShengchanRec (F_datetime, …)" and adds the grouped select, and build runs it through Db::exec with its binds. On PostgreSQL the server will not share the work of an insert's select among several processes. A table created from a select can be parallel, though. So the fix is to split the target from the select. totals returns only the select, a new totalsInto gives "tempShengchanRec (columns)", and a general Db::insertSelect decides how each engine does the insert.

The SqlDialect decides the steps. SQLite keeps the plain "insert into … select". PostgreSQL gets a sequence of statements: prepare the select under a name, run "create temp table … on commit drop as execute name(values)", deallocate the name, insert from the temp table, then drop it. The main difficulty is the values. "create table as execute" cannot take "?" placeholders through the Qt driver. I therefore write the values as literals using the driver's own formatValue, the same way the driver passes values to its prepared statements. The select's "?" become $1, $2 and so on. This lets the server parse the typed values itself. I do not splice the values into the select text, so "$1", quotes and "%" in the data stay plain data. The numbering must skip "?" inside single or double quotes.

Edge cases follow from this. An empty bind list must drop the parentheses after execute entirely. A prepared statement probably survives a rollback, unlike the temp table, so each call takes a fresh name from a counter. Then a failure between prepare and deallocate does not make the next call fail with a duplicate name. The temp table carries "on commit drop" and gets its own explicit drop, so a second call in the same transaction also works. All of this needs a transaction, which the header comment should state.

The test in this file should pin this down. I seed 'a' and '?' under F_type 'src'. The select binds "copy", a suffix and "src", and has a quoted '?' in its where clause that must remain text. That way only 'a' is copied, with F_name being 'a' followed by the suffix. The suffix rows cover quotes with a statement, a lone "?", an empty string, like signs and "$1". Two calls in one committed transaction should give two 'copy' rows matching the exact text. Next, a select naming a missing column must fail inside a transaction that is never committed. After that, a new transaction must still succeed and bring the count to three, with no 'bad' rows left. The test probably exercises whichever engine the TestDb is configured for.

While in this file I also rewrap two long ExecSqlQuiet lines in olderSchemaIsBroughtUpToDate. Their statements stay exactly as they are.